The subquery expression node is declared and defined in this header and its source file, which otherwise only carries the grammar's node-building helpers. Its constructor and a GetDataValue that always raises error 30510 sit beside the column and aggregate factories. The subquery node should live in its own node module, as the aggregate node does, so subquery support can grow there without crowding the grammar's helper file.

Right now this header declares TVEXExprNodeSubquery inline: it derives from TVEXExprNode and holds FMustHaveOneField, FMustHaveOneRow, the dataset pointer and the lexer pointer. Its GetDataValue throws EVEXException 30510, "Subquery is not supported in this expression". The aggregate node already has its own header, sql/nodes/VEXExprAggregate.h, which this file includes. The subquery node is the odd one out, and it is the piece most likely to grow once query expressions parse. I will move the declaration and the constructor/GetDataValue definitions into sql/nodes/VEXExprSubquery.h and its source. This header will then include that new header, so anything that reaches the class through this file still sees it without touching its own includes. I considered just adding a factory function as was done for columns. I rejected it because the grammar is meant to hand the subquery its four arguments directly (though none is built yet), and the header comment says construction is all it needs. The opening comment should now list both nodes by their headers. The forward declarations of TVEXLexer and db::TDataSet probably still matter for other declarations here, but that needs a look. The new source must be added to the build. A test should confirm the node still constructs with the same four arguments and that GetDataValue still raises 30510.